When the data folder cannot be written, the warning about it can be covered by the start-up hint that appears shortly after launch. The hint should not show up over the warning. It should appear only after the user has read and dismissed the notice.

In tellDataFolder, when FallbackNotice returns a non-empty text, a modal warning titled "数据文件夹无法写入" is shown through showMessage. Meanwhile startHintTimer_ may already be running. If it fires while the warning is still open, the hint is shown on top of it. My fix is to note whether the timer is active, stop it before showing the message, and restart it after showMessage returns. The restart uses a 1000 ms delay, so the hint appears a moment after the warning is dismissed. I only restart the timer if it was active before. That way a hint that already fired, or was never scheduled, does not reappear. The other path, for PendingFallbackData, is not changed here. It may need the same treatment, so it still needs a look.

Separately, I am rewrapping the ternary in followBabyDate across lines. Its logic stays the same. A test should check two cases: with the timer active, the hint does not fire while the warning is open; with the timer inactive, no hint is started afterwards.